A run on a part without a serial is counted as a retest whenever an earlier run shares its scan text, even though a whole batch shares that text. The shift's first-pass yield therefore comes out wrong. A retest should mean the same part was run again while it stayed on the fixture, and that should hold even if the station was restarted in between.

Today the journal decides first runs in SQL. A run is a retest if an earlier judged run has the same serial or, when there is no serial, the same scan text. Scan text is shared across a batch, so the scan-text rule is wrong. The station itself knows whether the part stayed on the fixture. So in JournalRunEnd I mark the part as judged through HandOff, but only when OutcomeOfResult gives PASSED or FAILED. Aborted or incomplete runs judged nothing and should not turn the next run into a retest. In JournalRunStart I record run.PartStayedOn from HandOff.PartJudged() before BeginRun.

The mark is a file in the station folder, so it survives a restart. ForgetPart clears it together with the handed-over mark. Where the station detects the part leaving still needs a look, so that it calls ForgetPart and not only ForgetPartHandedOver. Tests should pin these cases. A rerun with the part left on the fixture is not a first run. A fresh part carrying the same scan text is a first run. An aborted run leaves no mark.